Card links read from a search result page are queued for fetching without checking where they lead. A link that starts with "/" gets the portal base in front, but an absolute link to any other host goes into the queue unchanged. A link can also carry characters that break the request or the job string. Follow-up links on card pages are already limited to the portal; card links from result lists should meet the same rule. A bad link should never be fetched, and it should be logged as an error that names the page it came from.

Today QueueCard takes the href from the entry's number block. If it starts with "/", it prepends PortalBase. It then either logs "URL обработан ранее" or queues the address. Nothing else is checked. The existing test even states that an absolute link is kept as it is. So a result page can send the run to another host, or hand it a link containing "|||" that would split the job string. IsPortalFollowUp already has the right rules for follow-ups: at most 8192 characters, must start with PortalBase plus "/" (case ignored), no blanks, control characters, quotes, "<", ">" or "|||". Some of those rules sit in an anonymous namespace next to that function and the rest in its body, tied to a page-kind check that does not apply here.

Rather than copy them, I'll move the rules into a shared function declared beside PortalBase. IsPortalFollowUp becomes that check plus PageKindOfUrl, and QueueCard calls the same check after the relative-link step. A refused link is logged as "Ошибка? Недопустимая ссылка на карточку в " followed by the page URL, ": " and the address cut to 200 characters with TrimControls. That way one line cannot flood the log. For the log to name the page, QueueCards and QueueCard need the page URL passed down from ParsePage.

Requiring the base plus "/" matters. A host name that only begins with the portal's name must fail the prefix test. The tests should cover four cases: a lookalike host, a relative link with "|||" appended, a "javascript:" link, and a plain relative link. Only the plain one should be queued, and there should be exactly three error lines. The older test changes as well. Its absolute foreign link must not appear in the jobs, the log must hold exactly the expected line, and the tender counter must read 1.